When the picture zoom is opened from the business card image viewer and closed with Escape, it must close only the zoom screen. The card viewer should stay on top and stay in landscape, the same as closing with the "X" button does.

Today zoomViewerClosesOnEscape presents a bare QmImageZoom on the root view controller, with a HeldImageServer holding the picture back. It then checks that after Escape nothing at all is presented. That only tests the zoom on its own. It never checks the real path, where ViewBusinessCardVC opens the zoom through its "zoomButton". In that path Escape could probably close more than the zoom, or leave the card viewer in the wrong orientation. The zoom's Escape handling may need a look to make sure it dismisses only itself and not the whole stack.

I am rewriting the test to open the card viewer with openViewer(), click zoomButton, and get the zoom with presented<QmImageZoom>(). After Escape it should assert that no zoom is presented, that topScreen() is the viewer, and that isLandscape() still holds. The old "while a picture is still on its way" part goes away. The held-server case could live in its own test if it is still wanted.